Scripts run by the "run" command can load a form, but they have no way to see every form loaded so far, the way the host's UserForms collection allows. They also cannot read or write alarm lists. I want loaded forms to show up, in load order, in a global UserForms collection. I want scripts able to load an alarm CSV as a recordset and save a recordset back to CSV. Passing anything other than a recordset to the save call should give a clear error.

Right now LoadForm reads a form through forms::UserForm::Load and hands it straight back to Lua. Nothing holds a list of forms. OpenHostFunctions registers only CreateObject, GetObject, MsgBox, DoEvents, LoadForm and SaveForm, so a script has no UserForms collection and no alarm access. The CSV side already exists in platform/data/csv.h, with LoadCsv returning a recordset and SaveCsv taking one, so the new functions can be thin wrappers around it.

I'll create an ObjectCollection named "UserForms" with base 0 in OpenHostFunctions and set it as a Lua global. LoadForm then looks up that global each time and adds the form, rather than keeping a C++ static. That way each lua_State has its own list. If a script overwrites UserForms, the dynamic cast just fails and loading still works. LoadAlarms wraps LoadCsv. SaveAlarms checks that argument 1 exists, turns it into a Variant and casts it to data::Recordset. If the cast fails, it throws InvalidCall with "SaveAlarms takes a recordset, not " plus TypeNameOf the value, so a mistake such as passing UserForms reads clearly. The header comment listing the host functions needs the three new entries.

The test should show that UserForms.Count starts at 0 and that Each yields the forms in load order. It should show that TypeName of the loaded alarms is "Recordset" and that the pcall on the wrong type returns false with the message. It should also check that a quoted field containing a comma, with CRLF line endings, comes back byte-identical.